The shared test helper that creates a space (ámbito) takes its arguments in an awkward order. The active flag sits last, after the type, so every archived space has to repeat the type. We want the flag to come right after the name, and every test in this file needs updating to match.

The test cargaLosActivosPorOrdenYNombre builds its spaces with the shared ambito helper, passing name, type and, for the archived one, a trailing false. The helper's signature is moving to name, active, type. That lets a call that only needs to archive a space say so right after the name, and it keeps the boolean next to what it describes. Other test files, such as the ones for spaces and categories, are being moved to the same order. So this file has to follow or it will stop compiling. If the old order still resolves through some overload or default, it could also silently mean the wrong thing, so the helper's definition still needs a look.

I update both calls: Tienda passes true explicitly and Archivado passes false, each still with "negocio". The rest of the test stays as it is. It sets orden = 5 for kPersonal and expects two active spaces. That keeps pinning down that archived spaces are excluded and that ordering uses orden and then name.